When many devices log in at about the same time, the relay sends every online device that can see them a complete fresh map list for each single login. With many mutually visible devices this becomes a flood: each watcher gets one whole list per login, most of them stale by the time they arrive, and lists pile up behind slow connections. Updates for watchers should be gathered so each device gets at most one list per short interval, showing everything that changed meanwhile. A device that asks for its own list should still get it at once. Total map-list traffic should be measurable, and nothing should be pushed during shutdown.

Today MapPublisher sends right away. Each call to send_to_watchers, send_to_each or send_to_all ends in send_to for every target, and send_to builds the device's whole list with visibility_.map_list and writes it to the connection. watchers() also walks every online device and calls visibility_.sees for each one. So a single login costs a scan of all online devices plus one complete list for every watcher. A wave of N mutually visible logins therefore sends on the order of N lists to each of N watchers, and every list grows with N. That is the blow-up. Most of those lists are stale at once, because the next login follows right behind.

The fix I want is coalescing rather than making each list cheaper. I'll keep a set of pending device ids and one steady_timer owned by the publisher, built from an executor and an interval passed to the constructor. The push calls only add ids to the set and arm the timer if it isn't already waiting. When the timer fires, flush sends one list per pending device, built at that moment, so it reflects every change since the last one. send_to stays immediate for the case where the list answers the device itself. It also removes the device from pending, since it has just received the newest view.

I could have put a per-device rate limit in send_to itself, but that would delay direct answers too. One shared timer with one set is simpler and bounds the work per interval. On top of that, flush checks connection->unsent(). A device with more than backlog_limit bytes still queued is put back into pending instead of getting another list stacked behind the last one. flush re-arms afterwards, so deferred devices are tried again on the next tick. watchers() now asks visibility_.online_watchers for the seen entry instead of scanning every connection. That method has to exist on Visibility, and that side still needs a look.

There are a few edge cases. A device can go offline between being pushed and the flush. send_to already returns when the connection or the directory entry is missing, so that case is handled. At shutdown every device leaves, and each departure would otherwise queue pushes. cancel() clears pending, sets cancelled_, and cancels the timer, and both arm() and push_to_watchers check cancelled_. The timer is a member, so if the publisher is destroyed the wait completes with an error. The handler returns on any error before touching `this`. I'll also count the bytes of every list sent, so bench runs can report map traffic.

Callers need updating. The send_to_* names become push_to_*, and the constructor now takes the executor and the interval. The shutdown path has to call cancel(). Tests should pin down that several logins within one interval produce exactly one list per watcher, and that send_to clears a pending entry. A device over the backlog limit should be deferred and then served once it drains. Nothing should be sent after cancel, and bytes_sent should match the text actually sent.